The odd-width FLAC test for 12- and 20-bit streams does not test reliably. It builds its input by running sox to cut a WAV to the odd width, and then it quietly skips whenever sox or flac fails to keep that width. On many setups the case probably never runs, so left-justification of odd widths goes unchecked. I want the test to build its own input so that flac really produces 12- and 20-bit streams. It should fail, not skip, when the stream width is wrong. It should also check that the reader's reported size matches the decoded data.

Today OddWidthsAreLeftJustifiedInWholeBytes makes a full-width WAV with codec_test::make_wav. It then asks sox to reduce it to `bits` bits and has sox_raw dump the result as the expected bytes. It encodes with flac and reads the stored width back with metaflac. If metaflac does not report `bits`, the test calls GTEST_SKIP. The comment says flac keeps the width only when the WAV is extensible and says so, so the whole case depends on sox writing exactly that kind of header. When it doesn't, the test passes by skipping. That is the real problem: the check depends on another tool's output format, and the failure mode is silence.

The fix is to write the source WAV myself. I'll add a helper, extensible_wav, that emits a RIFF/WAVE file with a 40-byte WAVE_FORMAT_EXTENSIBLE fmt chunk. The chunk carries tag 0xFFFE, the container bit depth, an extension size of 22, the valid-bits field set to `valid`, a channel mask, and the PCM subformat GUID. A data chunk follows. The same helper fills `pcm` with the exact sample bytes, so the expected output no longer needs a second tool pass.

Samples come from a small LCG seeded at a fixed value, so they are deterministic. Each is shifted down by 8 and then has its low `container - valid` bits cleared. That matters because flac takes the valid-bits field to mean the low bits are zero. The data must honour that, or encoding to `valid` bits would lose information, or flac might refuse the file. Each sample is written little-endian in `container / 8` bytes. The top bits beyond the container width are simply dropped, which is fine for random data. For 16-bit containers, `seed >> 8` leaves 24 bits, and only the low two bytes are written. With 12 valid bits, the low 4 bits are zeroed, so it still works. The channel mask is 3 for stereo and 4 otherwise; the test only uses stereo. The RIFF size is 4 + 8 + 40 + 8 plus the data length, which fits these fields.

Now that I control the input, the skip should become an assertion: ASSERT_EQ on metaflac's output against `bits` plus a newline. If flac does not keep the width, that is a real failure. The test still needs flac and metaflac, but no longer sox. I'll write the bytes with codec_test::write_file. I'm assuming that helper exists with a path-and-bytes signature; it needs a check, and if it is missing I'll add it.

Besides checking BitsPerSample against the container width and the decoded bytes against `expected`, I'll also assert that reader.Size() equals expected.size(). Left-justification changes bytes per sample, and a size computed from the stream's native bits rather than the container would be wrong for 12 and 20 bits. Pinning Size catches that along with the content check.

I'll use 3000 frames: less than one default FLAC block, small enough to stay quick. The loop over 12 and 20 stays the same. Each pass rewrites the same temp file names, which is fine because flac is run with -f.